While the estimate step runs, every folder's result wakes any thread waiting on the session. Each wake-up costs a system call and a thread switch, and on a tree with many folders this adds up. The command-line loop does not need to hear about every folder. It needs to see Ctrl+C within its line period and to notice at once when the run's last result has come in. Waiting should end only on those two events, not at every folder.

Today `Arrived` pushes the result under the mutex, sets `told_`, and then calls `arrival_.notify_all()` for every single result. `WaitForResults` wakes whenever `arrived_` is non-empty, and the CLI loop in `EstimateFolders` calls it each period. The upshot is one wake per folder even though the owner only redraws a line once per period.

My plan is to keep a per-run count, `arrivedAll_`, guarded by the same mutex. It is reset in `Estimate` before `running_` goes true and bumped in `Arrived`, and from it I compute `last` as the count reaching `order_.size()`. I notify only when `tell || last`. The first result since the last take still has to notify, because `WaitForResults` waiters depend on it.

I also add `WaitForEnd`, which waits until the run stops or all results are in. The CLI then uses it, so Ctrl+C is still checked each `kLinePeriod` and the final result ends the wait at once. I'm not making the whole notify conditional on `told_` alone, because then the last result would rarely wake a `WaitForEnd` waiter.

The counter must count results whether or not they have been taken, so it cannot simply mirror `arrived_`. If no run is on, `WaitForEnd` has to return at once through `!running_`. The header comment on the mutex also needs to mention the new field.

A test should check that `WaitForEnd` returns well before a long timeout once every folder is in. It should also check that `TakeResults` then reports `Ended`, and that a second `WaitForEnd` with no run returns immediately.